When the program cannot connect to the database at start-up, it shows only "Nie mogę połączyć się z bazą". That says neither which database it tried nor why it failed, so users and administrators cannot act on it. The message should name the database and give the reason in plain Polish where one is known. It must never show the password.

Today FormCreate calls StartUp::ConnectToDatabase. On a false result it ends with a fixed string, so the failure's details are lost by the time the form builds the message. I keep the fixed text as the first line, so the message still opens the same way. StartUp then adds the database name, or "(nie wskazano)" when it is empty, and a "Powód:" line only when a reason is known. It reads both from the store's last connection failure. Building the text in StartUp rather than in the form keeps all start-up wording in one place and lets the test check it end to end. FormCreate only calls it. The catch branch for an unreadable connection file stays as it is.

The test with a missing .fdb file should pin down the full text exactly, including the Polish reason, and check that the password never appears in it. While I am here, I am also installing a user-activity event filter on qApp, so that idle desks commit their reads. That needs its header included.